The boxes that show text can hold a password, but when shown text is replaced or goes out of scope, its GBK and UTF-16 copies are freed with the characters still in memory. Those copies should be overwritten with zeros before their memory is released.

Today `ShownText` is a plain value holding `gbk_`, `utf16_` and `unit_starts_`. It has an implicit destructor and implicit copy and move. In `EditBinding::ShowText`, the old `shown_` is replaced by move-assignment, which drops its buffers as they are. `span.inserted` is a const copy of the changed part of the new text, and it is freed after `EM_REPLACESEL` as it is. I will give `ShownText` a destructor and a move assignment that both clear the characters with `SecureZeroMemory`, since a plain memset on memory about to be freed can be optimised away.

The move assignment has to wipe its own contents before taking the other's. I will keep the default move constructor and delete copying, so no untracked copy can appear. A free helper in the header lets `ShowText` clear `span.inserted`, which means the span can no longer be const. The wipe covers `size()`, not spare capacity. A test should check that move-assignment still carries the text and its offset lookups across.